The COLMAP model reader has the same three-step sequence written out three times: parsing text from strings, parsing binary from strings, and reading a model folder from disk. Each one reads the cameras, then the images, then the points, and assembles the result. The folder reader also picks text or binary at every step with its own ternary. Because of this, the three copies can drift apart in ordering, error labels or memory behaviour. I want a single sequence used by all three entry points. Behaviour must stay the same, including reading only one file into memory at a time.

Right now `ColmapModel::parseText` and `ColmapModel::parseBinary` each call their own cameras, images and points readers on the strings they are given, with a fresh `Tracks` between the images and the points. They then call `assemble` with the label "COLMAP text" or "COLMAP binary". `ColmapModel::read` does the same thing a third time. For each of the three parts it uses `binary ? ... : ...` to choose the reader and calls `readWhole` on `folder + "/cameras" + ext` and so on. It picks the label with one more ternary. The order matters because the first refusal is the one that gets reported. That ordering holds today only because the three copies happen to agree.

The real duplication is one thing: an encoding is three reader functions plus a name. If I collect those into a small struct of function pointers, with one constant for text and one for binary, then choosing the encoding is a single decision made once. After that, one function can run cameras, images, points and assemble, in that fixed order.

Memory is the harder part. `read` has a comment saying it keeps one file in memory at a time, because models with thousands of views produce files of hundreds of megabytes. If the shared routine took three strings, the folder reader would have to load all three files first, and that would break the property. So the shared routine should take a callable `part(i)` and call it only when part i's turn comes. For the folder reader, the callable returns `readWhole(...)` by value, so each file's buffer lives only as a temporary for the duration of the reader call. For the string entry points, the callable returns a `const std::string &` to one of the caller's arguments, so nothing is copied. To make both work, I write the routine as a template on the callable type instead of using `std::function`. That lets one lambda return a value and the other a reference with no conversion overhead.

A simpler option would be to drop the lambda and give `read` a plain array of file names. But the string parsers would then need a different shape, and the sharing would be lost. Another option is a virtual interface with two reader classes. For two fixed encodings whose readers are already free functions in the anonymous namespace, that is heavier than needed. The struct and the constants can live in that same anonymous namespace. They have to come after the binary readers so that all six functions are declared, which means moving the public `parseText` definition down next to `parseBinary`.

Some edge cases to keep. The call order has to stay cameras, images, points. I make that explicit in the routine's comment so nobody reorders it later. `Tracks` still gets filled by the points reader and passed to `assemble`. The name strings stay exactly "COLMAP text" and "COLMAP binary", so any error messages that include them do not change. The file names table stays "/cameras", "/images", "/points3D" with the same extension choice. Renaming the parameters of the public parse functions does not affect callers, although the header declarations probably deserve a look so the names match.

For tests, the existing parse and read tests should pass without any changes. The thing worth pinning down is that when several parts are malformed, the error reported names the cameras part first, then images, and that the message label matches the encoding for both the string entry points and the folder entry points. A round trip through `read` on a folder for each encoding would confirm that the lambda indexing picks the right file for each part.